The forest plan cannot weigh carbon today. Each stand has candidate regimes with a value and a felling year, but nothing tells the solver how much carbon a regime holds over the plan's horizon. So a user cannot set a carbon floor, maximise carbon, or trace a value-against-carbon front. The per-regime carbon account exists, but it covers the regime's own life. Regimes of different lengths therefore cannot be compared over one common horizon. What is wanted is each regime's carbon over the plan's horizon: a mean over the whole horizon plus a stock at each period's end. The plan also needs a way to get the account's default factors.

Right now carbonAccount turns a regime's valuation rows into CarbonRows and removals. Its meanStock is meanStand plus meanProducts, taken over the regime's own span, from firstAge to lastAge. That is the wrong base for a plan. One candidate fells in year 12 and another runs to year 60, and the plan judges both over the same horizon. The first regime's stand must count as nothing after felling. I do not count the new plantation, which belongs to the next rotation. The products cut along the way must keep decaying up to the horizon's end, even past lastAge. I also need the stock at each period end, so the plan can report or constrain carbon per period. I cannot rescale meanStock for any of this, so I am writing a separate horizonCarbon function from the account and the factors.

For the stand I integrate a piecewise-linear curve from firstAge to firstAge + years, using trapezoids between consecutive rows. The last segment is clipped at the horizon's end, and rows with the same age (a thinning) are skipped as zero-width. The helper standAt returns the first row at a given age, so a thinning in year y leaves the stand as it was before the cut. The period-end stock follows that same rule. Past lastAge it returns zero.

For the pools I fill yearly input vectors from the removals, indexed by yearsAfter from firstAge. Each vector has one entry more than the larger of the horizon and the regime's length, so a removal is never out of bounds. I pass them through decayingPool with the sawlog and roundwood half-lives and sum years 1 to years. The mean is the stand area over years plus the pool sum over years. If the rows are empty, or years or periodYears is not positive, the function returns an empty result.

defaultCarbonFactors is just readCarbonFactors on empty texts. When a regime's own carbon section is missing or cannot be read, the caller falls back on the plan's factors, not on these. The header, the addHorizonCarbon caller and the CSV column change alongside this. Tests should check a stand that is linear between rows, zero stand after a felling inside the horizon, and a period end on a thinning year giving the stock before the cut. They should also check that pools keep decaying after the regime ends, that the mean over a regime longer than the horizon ignores rows beyond it, and that bad arguments give an empty result.